When the kill switch's blocking table goes in, the gateway's addresses from a lookup made just before it are let through only until an address is proved, and they are dropped when the daemon stops. They are never written to disk. A restart under the table the daemon left, or under the early-boot table, then cannot reach the gateway, because DNS is blocked. A captive portal's bogus answer also lingers until proof. What is wanted: unproved answers survive a stop and persist, a later lookup's answer replaces an earlier one, and a handshake that fails certificate checks drops that address at once. Lookups held up by a blocking policy should not trap later connects once the kill switch is off.

Today `offer` stores a pre-blocking lookup's answer in `offered_` in memory only. It is tried and let through until `verified` proves an address of the host, and `stop()` drops everything offered and tells the observer. It is never written, and the file holds only `hosts`. So the table the daemon leaves behind holds proved addresses only. A fresh start that cannot resolve under that table has nothing to try for a gateway that has never been proved. Meanwhile a portal's answer, once offered, stays until the name is proved, and nothing drops an address that is clearly wrong.

I want offers to behave like kept addresses with a weaker lifetime. I'll persist them in the file under a separate "offered" list next to "hosts", behind a `Content` struct for `to_json`/`from_json`. A file without that list, as earlier versions wrote, reads with no offers. `stop()` no longer drops offers; they stay in the file and in the table. An offer then ends in one of three ways. A proof through `verified` ends it. A disproof through a new `disproved(host, address)` ends it: a TLS handshake that did not verify `host` removes that one address at once, but never a kept address, and a plain network failure is not a disproof. Or a later lookup's answer replaces it. I'll add `drop_disproved` to mirror `keep_verified` on the blocking pool, and an `offered()` accessor for tests and callers.

Replacement needs care. An answer with no addresses must not wipe a good offer. Neither may an IPv6-only answer replace an offer that has IPv4 addresses, since that probably means the network lost IPv4 DNS rather than that the gateway moved. Answers can also arrive out of order, because lookups run on threads of their own. So each `PendingLookup` gets a monotonically increasing `serial`, and `offered_by_` remembers the serial behind each offer. An answer from an earlier lookup is ignored, with 0 meaning no serial. Offers are capped at `kMaxOffered`, evicting the oldest, because only the configured gateway's names are offered in practice. Writing now happens from several paths: record, verified, offer, disproved. I'll route it through `write_locked` with `mutex_` held, so two changes never reach the file out of order.

On the backend side, every change to a blocking policy now looks up first, not only one that starts blocking. That way a stale portal answer gets replaced. If a table already in force blocks the lookup, the lookup hangs and the old offer stays. The hang is the second problem. `look_up` joins a running lookup for the same host, and one begun under a blocking table may be stuck as long as the resolver likes. So when the kill switch turns off, `renew_lookups()` bumps an era, and a later `look_up` starts fresh instead of joining. `Running` records the era each lookup began in. Old lookups still run their threads, so a `live` list tracks them. `kMaxLookupThreads`, twice `kMaxLookups`, bounds the total; past it, a new lookup fails at once. `stop()` still ends every lookup, including ones no longer joined.

Elsewhere, the connect path has to call `drop_disproved` on certificate-verification failures and pass the pending lookup's serial to `offer`. Those callers still need a look.

Tests should pin the table of outcomes:
- an offer outlives a stop and a restart that reads the file;
- a next answer replaces the offer;
- an empty answer leaves it, and an IPv6-only answer leaves IPv4 ones;
- a proof ends the offer;
- a disproof drops one address, and the last one ends it;
- a proved address is never disproved;
- no offer is taken once the name is proved or after stop;
- a late answer from an earlier serial is ignored.

Renewal should be tested too: after `renew_lookups()` a new lookup does not join the stuck one, and the thread cap fails the next lookup at once.